Two copies of the same quarter-period sine table, stored as value and step pairs, currently exist. One lives in the table source file. The feedback sine code builds its own copy by computing a whole local sine table at startup. They should share one table, filled once, so the two cannot drift apart and startup does no duplicate work.

At present the table source file keeps a file-local struct SineStep and an array quarterSine with kQuarter + 1 entries. buildTables fills it alongside sineTable. Separately, the feedback code declares its own SinePair struct and a feedbackSines array with kSineTableSize / 4 + 1 entries. buildFeedbackSines fills that array from a fresh local table through a static initializer. The two arrays hold the same data. The feedback copy also depends on a separate static-init flag.

I am moving SineStep and the count kQuarterSineEntries into the header, along with an extern quarterSine, and defining the array here. I keep filling it in buildTables. kQuarter stays for the fill loop. kQuarter + 1 equals kQuarterSineEntries, so the size does not change. sinesAt then reads quarterSine directly. One risk is static initialization order across translation units. I still need to check that the tables are built before any feedback code reads them. A test should check that value + step × fraction from quarterSine equals sineAt.